When an error unwinds through a Gaussian elimination, matrix inversion or column reduction, the GCD cache level can end up wrong: the elimination guard pops unconditionally and can drive it negative. After such an unwind the level should be exactly where the error handling leaves it, and consistent across all these routines.

This file's column reduction keeps one cache level with a local guard whose destructor pops only when lookupgcd > 0. The elimination and inversion code has its own guard that always pops. An error unwinding to the top level runs free_gcd_stash, which sets lookupgcd to 0 outside modular arithmetic or after a change of modulus. The unconditional pop then leaves it negative. The lookupgcd > 0 test is only a guess: if anything raises the level again after the reset and before the guard dies, the guard pops a level it never pushed. I would rather have each guard remember whether a reset happened during its lifetime. So free_gcd_stash counts every time it puts a nonzero level back to 0. A shared guard, declared beside init_gcd_stash and pop_gcd_stash, records that count and pops only when the count has not changed.

Both private guards go away. This file then uses the shared one in colreduce, and the elimination and inversion code use it too. The test should nest two guards, raise error 22, and check the level for a starting level of 0 and of 1. Without a modulus it must end at 0. With a modulus set, where the unwind keeps the level, it must come back to the starting value.